The CPU and memory benchmark leaves music players running when it should stop them. After the music phase, the player is only dropped, and in the memory loop a new player starts every minute while the old ones may keep playing. That distorts the "falling asleep" and "silent" CPU figures and the per-minute memory readings. Each player should be fully stopped before the next measurement begins.

Today the music phase ends with player.reset(). startPlayingFile probably hands back a unique_ptr<QProcess> running pacat, and dropping that pointer destroys the QProcess without clearly ending and reaping the child first. So pacat may still be feeding the sink while "falling asleep" and "silent" are measured. In the memory loop, playing is a const local that goes out of scope each iteration with the same weak teardown, so players may pile up across minutes. I'll add a small helper that takes the unique_ptr by reference, returns early if it is null, calls kill(), waits up to 5000 ms with waitForFinished, and then resets it. Putting that in a named function reads better than repeating three calls at both sites, and passing by reference lets it clear the caller's pointer. A null check matters because the player might never have started.

Both call sites switch to the helper. In the memory loop, playing can no longer be const, and I stop it right after idle(60000) so that pssKb() is sampled with no player running. That needs <QProcess> and <memory> included. I should check that startPlayingFile really returns std::unique_ptr<QProcess>. A check for this should confirm that no pacat process is left once each measurement window starts.